The party's map position for the current field kind (dungeon, town or overland) is worked out by three identical copies of the same switch in different files. Keep one shared definition that the scene-cast code, the event-trigger code and the enemy-group code all use, so they cannot drift apart.

In this file, BuildSceneCast calls a local PartyPosition to find the coordinates at which to spawn the scene's enemy group. It switches on gFieldState.fieldKind: FIELD_DUNGEON reads dungeonX/dungeonY, FIELD_TOWN reads townX/townY, and every other kind falls back to overlandX/overlandY. The event-trigger code has the same switch as PartyCell, used by OnMarkerCell. The enemy-group code already exports GetPartyPosition with the same body. Three copies of one rule means a new field kind, or a fix to one branch, can miss a copy.

I am keeping the existing public name GetPartyPosition so the other callers don't need renaming. I am moving it, with its declaration and comment, next to FieldKindCodeOf and IsTimeStandingStill, because it reads only gFieldState, which fits field state better than enemy groups. Then I delete PartyPosition and PartyCell and call the shared function. Behaviour should not change, including the default fallback to overland for unknown kinds. A test should check all three branches and one unknown kind, through both the spawn position and OnMarkerCell. Other includes of the old header probably need a look.